Opening a recordset turns every cell the provider returned into a value up front, even when the caller reads only a few rows or columns. On large results, for example rows read from JSON text, that costs time and memory for nothing. Cells should be converted only when read, with the values, editing and navigation behaving exactly as before.

Right now RecordsetData keeps every value in celdas, a flat table laid out row after row, and Celda hands back a const reference into it. So a provider has to build a QVariant for every cell before anyone looks. I want the provider to be able to leave its rows as it read them, behind a small abstract interface with a virtual Valor(i, columna) and a size(), held by a unique_ptr in crudas. Celda then computes the same flat index and asks crudas when it is set, falling back to celdas otherwise. It can no longer return a reference because a lazily built value has nowhere to live, so it returns QVariant by value. Callers that bind the result to a const reference still work, but any code that keeps the address needs a look.

I could cache each converted cell inside celdas as it is read, but that brings back the memory cost and makes a const read mutate state. Instead the raw cells stay read-only. Before rows change, Materializa converts everything into celdas in index order, taking the column as i modulo the column count, and then drops crudas. Once crudas is gone a second call does nothing. Field::setValue has to call it before it copies the current row into the buffer. AddNew, Delete, sorting and ReservaFilas probably also touch celdas directly and still need checking. A test should show that lazily read values match the eager ones, and that editing one field after a lazy load leaves every other cell's value unchanged.